The ExpHeader test for a long search text waits a fixed 20 ms for the editor to pass its text to the box asynchronously. This is a guess that can fail on a slow or busy machine and wastes time on a fast one. The test should wait until the editor's asynchronous update has really been delivered, and it should fail plainly if it never is.

Right now ALongSearchTextStaysLeftOfTheClearButton sets the editor's text, moves the caret to the end and then calls pumpFor (20). The hope is that the asynchronous notice from the editor to the box lands inside that window. If it arrives late, the clear button's visibility and position are checked against stale state and the snapshot comes out wrong. The same fixed-sleep pattern turns up elsewhere: pumpFor in the card and download tests, and runDispatchLoopUntil (50) in the installer tests.

So I want a shared helper in tests/support/PostedMessages.h, Kest::Test::runPostedMessages(). It returns whether every message posted before the call has run, and I include it here and in those other tests. Here I wrap it in EXPECT_TRUE rather than ASSERT_TRUE, because the lambda returns a snapshot. A missed delivery then gets reported and the test goes on. The comment explaining why the wait exists stays.